Operations each scan every user row of the store themselves to answer simple questions. Importing XML into an open file does this to find which lists belong to the global program. The store should answer such questions itself, so each rule has one home and callers stay short.

Today ImportXmlIntoFile::check walks every row with forEachUser. It keeps the name of each row whose Type is "L" and whose menu passes names::isGlobalProgram, collects those names into a std::set, and hands the set to source_.load. The load uses it to know which global lists already exist. Other operations repeat the same kind of hand-written scan. RenameProgramChange, for example, makes two passes to find marked names already taken in a program. So the store's rules for what a row means end up spread across the operations.

I will ask the store for the global list names and build the set from what it returns, without changing the set's type, because source_.load still takes a set. The store's query has to keep the same filter: the "L" type and the global-program test, with no change to case handling. Duplicate names still collapse in the set. A test should fill a store with lists under global and non-global programs, plus commands under the global program, and check that only the global lists' names come back.